The platform clock header mixes the production API with a test-only fake clock, ScopedFakeClock. The same is true of the COM, files and WinHTTP layers. Production code sees test hooks in its public headers, and nothing says which thread these layers may run on. The production headers should carry only what production code uses, and each should state its threading assumption.

Today the clock header declares current_local_time and the hour, minute and second helpers. It also declares the whole ScopedFakeClock class: set, advance_seconds, advance_on_read, and a nesting chain through previous_. current_local_time is a friend of that class, so it can read the innermost fake. Every file that includes the header therefore sees the test scaffolding. The COM header has the same problem with ScopedCreationFailure, and the files header with ScopedProgramDirectory. I want each seam in its own header, platform/clock_seam.h for the clock, kept next to the COM, files and WinHTTP seams. The production header then only points to it in its comment. I am not hiding the fake behind a build flag, because that would still leave it in the header production code reads.

The implementation still needs access to the fake's state once the friend declaration is no longer in the public header. I still need to check how the seam header and the .cpp share that state. Every test that uses ScopedFakeClock has to include the seam header. The comment also records that everything runs on the GUI thread, which explains why the nesting chain has no lock. Tests should still show that nested fakes resolve to the innermost one, and that advance_on_read moves the clock on after each read.